Four busy-cursor tests each repeat their own lambda that records the cursor shown under every prompter message. These are the directory window, selection window, group reports and listings tests. The same check lives in four copies and can drift apart. It should be one shared test helper, like the existing cursor-on-fill helper, so every window checks messages the same way.

The shared test header already has shownCursor() and noteCursorOnFill(), which hooks a model's rowsInserted to record the cursor. For messages, though, each busy-cursor test sets prompter.onMessage itself with a lambda taking a ShownMessage that appends shownCursor() to a list. The directory window test even keeps a local alias of shownCursor, which it uses for all its cursor checks. I want a sibling helper that takes a ScriptedPrompter by reference and a list of shapes. That needs this header to include TestServices.h, where the prompter and ShownMessage live. Taking the prompter by reference fits both call styles, w.prompter() and *frame.test.prompter.

The helper overwrites onMessage rather than chaining onto it, which is what each test did before, so behaviour is unchanged. The lambda captures the list by reference, so the list has to outlive the prompter's use of the callback. In each test it is a local declared before the call, so that holds. I'll drop the alias in the directory test and call testing::shownCursor() directly. The existing assertions, every message shown with Qt::ArrowCursor, stay as the check. No new test is needed.